TDrawGrid does not publish BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. They cannot be set from the designer and are not streamed. Many other controls have the same gap. Grids should expose these standard control properties like the rest of the library.

TDrawGrid::Publish currently registers Align, Anchors, BorderStyle, Options, ParentColor (default false), ParentFont and more. It leaves out bidirectional mode, size constraints and double buffering, and their parent-inherit flags. So a form that sets any of these on a grid has no way to stream or inspect them. The shared helpers already exist, so I only need to call them, not hand-write p.Property entries. I'll do the same sweep across the button, list box, scroll bar, track bar, page and tab controls, status bar, group controls and others, so every control is consistent.

Order matters for readability and probably for streaming. I'll put BiDiMode, Constraints and DoubleBuffered right after Anchors, and the ParentBiDiMode and ParentDoubleBuffered flags just before ParentColor, though this breaks the alphabetical layout. A test should round-trip a grid with a non-default BiDiMode, Constraints and DoubleBuffered through the streamer and check the values survive. It should also check that the Parent* flags still take their defaults when unset.